When booking decided flows into the history falls behind deciding them, decisions pile up in memory without any limit. A slow or blocked history could let the daemon's memory grow for as long as flows keep arriving. Memory should stay bounded: the flow path should slow down to the pace of booking. If booking is truly stuck, it must not hold flows long enough for the kernel's queue to overflow and let flows pass undecided. Flows that pass without a record should be counted and logged. A shutdown flush should also wait until paused flows have been resumed.

Today `newFlow`, on a verdict, pushes a `Decided` onto `pending_` under `bookingLock_`. It starts `drainBookings` on the executor only once `pending_.size()` reaches `longRun` and `claimDrain()` succeeds. Otherwise it waits for `verdictsSent()`. Nothing caps `pending_`. The drain swaps the whole vector into a local batch and awaits `booking_.recordAll`. If that await is slow, every new decision lands in `pending_` and it keeps growing. `waitForBookings` only checks `!draining_ && pending_.empty()`. Paused flows handed to `resolveAndResume` are not tracked, so a shutdown can finish before they are resumed.

I'll move the hand-over into its own `hold` function and bound the number of decisions held. That count is the queued ones plus the batch currently inside `recordAll`. So the drain records the batch size in `inBooking_` when it swaps, and zeroes it once `recordAll` returns. `heldNow()` is probably the sum of the two, kept in the header. When the bound is reached, the flow path first makes sure a drain is running. It claims the drain and spawns it outside the lock, because the spawn must not happen while holding the mutex. Then it waits on a new condition variable, `roomForBookings_`, for at most `limits_.stall`. The drain notifies that variable after each batch. This gives backpressure: new flows slow to the pace of the history instead of filling memory.

A plain indefinite wait is tempting, but the netfilter source is held while we wait. If the source is held too long, the kernel queue overflows and flows go through undecided, which is worse than losing a record. So the wait is short. If it times out, I set `stalled_`. While stalled, later flows skip the wait entirely. If there is room they are still queued; if not, they get their verdict and only `unbooked_` goes up. The "booking is stuck" error is written once, at the moment the stall starts, and outside the lock. The drain clears `stalled_` when a batch completes. If it was set, the drain calls `reportUnbooked`, which logs the count since the last report by exchanging `unbookedReported_`. The destructor also reports after its final wait, so a count is not lost at shutdown. `log_` may be null, in which case we only count.

The edge cases need care. A timed-out waiter must re-check for room, because the drain may have freed space right at the deadline. The `!stalled_` guard keeps one stuck booking from costing every later flow the full stall time. `inBooking_` is cleared even when `recordAll` throws, since the clearing comes after the try block. For paused flows, `verdictsSent` increments `resolving_` by the number it spawns. `resolveAndResume` decrements it after `source_.resume` and notifies `bookingsDone_`. `waitForBookings` then also requires `resolving_ == 0 && paused_.empty()`.

The header needs a limits struct with defaults, extra constructor parameters for the logger and limits that default so existing callers still compile, and the new members. It also gains two accessors, `heldBookings()` and `unbookedFlows()`, so tests and benchmarks can observe the state. The comment on `waitForBookings` should mention paused flows.

Tests should use a booking fake whose `recordAll` and `resolve` wait behind a gate on the loop thread. With the gate closed and a small bound, the held count must never exceed the bound. After the stall time, further flows must still get verdicts, `unbookedFlows()` must rise, and the stuck message must be logged. After the gate opens, a line with the unbooked count must appear. A separate test should check that `waitForBookings` returns only once paused flows have been resumed.